The emulated Boldfield joystick is only tested by calling the joystick code directly, never through the machine's I/O port reads. Nothing checks that a program doing an IN from port 1 actually sees the stick byte, whatever value sits in the upper half of the 16-bit port address, or that the port falls back to the idle bus value once emulation is switched off. A test at the port level is wanted so decoding mistakes are caught. The joystick test file and header should also follow the project's formatter style.</reasoning_effort>

The existing joystick tests drive a FakeJoystick, feed stick positions through ReadStick, and compare ReadJoystickPort against expected bytes, such as 0x22 for full left with fire. There is also a test that the port gives the idle bus unless a ready Boldfield joystick is present. None of them go through the machine's port dispatch. On a Z80, an IN puts a full 16-bit address on the bus, with the high byte taken from whatever register the program used. So a decoder that matches the whole word rather than the low byte would break real software. The direct tests cannot catch that, and whether the current dispatch matches on the low byte only still needs a look.

I'll add one test that calls PortIn, which means including machine/ports.h. It sets up a ready joystick, selects kJoystickEmulatesBoldfield, reads the stick at full left with fire held, and expects 0x22 from both 0x0001 and 0xFE01. The second address has a busy high byte, so it proves that byte is ignored. It then switches to kJoystickEmulatesNone and expects kIdleBus at 0x0001. I use the machine-level entry point rather than extending the ReadJoystickPort cases because the routing is exactly the part that is untested. Checking both a zero and a non-zero high byte is enough to pin the decoding without listing all 256 values.

I'm also running the formatter over both files. This indents the access specifiers in FakeJoystick, JoystickTest and JoystickDevice. It reflows the direction case table to three entries per row and realigns the trailing comments on the extern declarations in the header. These changes are layout only, and the values and declarations stay the same.